The three library bindings for the tag reader, the visualisation host and the video player each carry their own copy of the same resolve macro inside their `bind` functions. The copies differ only in name. Each one assigns every function field, in list order, from the bound library. That duplication invites drift: if one copy gets fixed or changed, the others can silently fall out of step. I'd like a single shared definition used by all three bindings, with the resolution order and behaviour left exactly as they are today.

Right now `TagReaderBinding::bind`, `VisHostBinding::bind` and `VideoLibraryBinding::bind` all follow the same shape. Each returns early if `library_` is already bound, binds the path against its entry-point table, and sets a local `size_t i = 0`. It then defines a file-local macro that expands to `name = library_.function<decltype(name)>(i++);`, applies it through the matching X-macro list (`TAGS_FUNCTIONS`, `BASSVIS_FUNCTIONS`, `ORVANA_PLAYER_FUNCTIONS`), and undefines it straight away. The three macro bodies are identical. Only their names are library-specific, so the duplication serves no purpose.

I'll define one resolve macro above the first `bind`, with a short comment. The comment will say that fields are named after their functions and are resolved in list order, which is the assumption all of this depends on. I'll undefine the macro just before the namespace closes. This is also how the name tables at the top are handled: each is defined, expanded and undefined. The resolve helper differs in being shared across three function bodies, so its scope covers all of them. I'm keeping the macro over writing a template helper because the field name has to be produced by the list expansion itself. Only the preprocessor can turn each list entry into both an lvalue and a `decltype`.

The macro still refers to `library_` and `i` unqualified. Both exist with those names in every `bind`, so each expansion resolves to that function's own members and counter, as before. The undef has to come after the last user, or a later function would fail to compile. A test should bind each library and check that every field points at the function with the matching name in the entry-point table. It should also check that a second `bind` call still returns true without rebinding.